Every report module carries its own copy of the date formatter (day/month/year) and of the ruled "Page n" footer. The stock reports in purchases have them too, and so do other purchases, bank, encours and client-list reports. The copies can drift apart, and a new report has to repeat them. Date and footer formatting should come from the shared reports library, so every report looks the same.

In this file, an anonymous namespace holds a private dateText that formats a QDate as "dd/MM/yyyy". Next to it is pageFooter, which sets the page footer height to 8, draws a line across the content width, and puts a right-aligned "Page " number in the last 40 units. stockReport and stockCardReport both call pageFooter. The same bodies appear in the supplier reports and in the bank code, where the footer helper is named pageNumber. In the encours report, dateText returns QVariant and its page-header callers have to add .toString(). The client list writes the footer inline. I move both helpers into the reports library: dateText(const QDate&) returning QString, and addRuledPageFooter(Report&). I declare them in the header, which then needs <QDate>.

Here I remove the local definitions and pull dateText in with a using-declaration. That way any unqualified calls still resolve, and nothing in this file clashes with the library's version. The empty anonymous namespace can stay. Both report functions call reports::addRuledPageFooter. The geometry is copied exactly, so output should not change. A test should check that dateText gives "dd/MM/yyyy" for a single-digit day and month, and that the footer has height 8 with its rule and page-number box in the same places as before.